When a text file is opened in the recode tab with a chosen charset and contains bytes that charset can't decode, the status line reports a clean open. The bad bytes quietly become replacement characters. The status should say the read was lossy, how many bytes were bad and which was first. Saving back should warn that those original bytes are lost.

Right now openFile builds its status from the path, the charset used and the "how" suffix, and emits that. The decode result's invalid bytes are never looked at, so a stray 0xFF in a file opened as utf-8 shows as a replacement character with no explanation. saveToOpenedFile then asks only about unmappable characters in the outgoing text, and overwriting silently throws the original bytes away. I'll keep result.invalid in the opened-file record next to path and charset. When it isn't exact, openFile appends a lossy note to the status using describeInvalidBytes with the charset used. The overwrite question gets a sentence saying the lost bytes won't come back.

For the test I'm adding a row to openChoosesCharset_data: a leading 0xFF before utf-8 prose, with utf-8 chosen. The row pins the text as a replacement character followed by the prose, and pins the exact status wording, including the count of 1 and "первый — 0xFF". The existing exact-decode rows must keep their unchanged status text. Detected charsets could also hit this path, and that still needs a look.